Latin lines without descenders, such as "Pin shortcut: F3" or "Recent files", get taken for Han text. Their ink fills about as much of the line height as Chinese does, so they are sent to the Chinese model first. That is slower and gives worse readings. These lines should be routed as Latin, Han lines should still be recognised as Han, and a test should lock this in.

Today scriptOf calls a line Han when its cells are narrow or when TextLayout::inkSpan exceeds hanInkSpan (0.76). Otherwise it is Latin. Ink span only measures how much of the height the ink covers. Capitals and ascenders at the top, with no descender below, stretch a Latin line nearly as far as Han strokes. The existing test only checks lines that have descenders, like "Appearance", so it never caught this. Raising the threshold would start losing real Han lines. The difference that holds up is where the ink sits. Latin puts most of its mass in the x-height band and leaves the top of the line sparse. Han has strokes all the way up.

So I'll add TextLayout::inkAbove: the share of row ink in the top three tenths of the box. I'll factor out the row-summing that inkSpan already does so both functions share it. Empty boxes or total ink of zero return 0. Then Han needs span above a lower hanInkSpan and inkAbove at or above hanInkAbove (0.12). The fixture test should pin the descender-free Latin lines at span over 0.7 with inkAbove under 0.12. It should also keep the Han lines over 0.15, which gives margin on both sides of the threshold.